After a successful serial firmware update, the firmware dialog's progress bar and its "written" text should clearly show completion. For image sizes whose hundredth is not a whole number of bytes, such as 272 bytes, the finish can probably fall short of a full bar or of 100 %. The wanted outcome is a full bar and text reading "N Byte's from N written (100%)" after every successful update, whatever the image size.

The end state of the dialog's progress after a successful update has no test. The likely cause of the trouble is progress kept in whole hundredths of the image. At 272 bytes one percent is 2.72 bytes, and rounding at each step can leave the bar or the percentage one short at the end. Before I change the dialog code I still need to check how it turns bytes written into a bar value and into the IDC_WRITTEN text. The bar should end at its maximum and the label should say 100 %. A byte count that merely happens to divide evenly is not enough.

The test goes into the serial update suite and uses the pieces it already has. TestImage builds images of 4 and 5 records of 68 bytes, which gives 272 and 340 bytes. Neither is a whole number of bytes per hundredth, so both cover the awkward case. Each size runs through SimBootLoader and ImageUpdate, and ExpectFlashed checks the flash. The test then reads IDC_PROGRESS as a QProgressBar and requires value equal to maximum. It reads IDC_WRITTEN as a QLabel and requires the exact text, so the file needs the QLabel and QProgressBar includes. Both sizes run in one loop, so each pass closes the dialog with CloseAndExpectIdle and calls engine->ClosePort() so the next pass starts clean. SCOPED_TRACE marks the byte count, and a screenshot per size records what the user sees.